The registry file test table has fixed rows for names written in a different letter case and for Windows line ends. These two properties are now checked more broadly by the fuzz test fuzz_regfile, so the fixed rows only repeat that check. The test file should drop them and say plainly where those properties are covered, so readers know the behaviour is still tested.

The data-driven test builds one row per registry text and value name. Two of its rows check properties rather than formats. "names in any case" reads "folder" from a key written as SOFTWARE\\vendor\\APP with a value named FOLDER. "Windows line ends" uses \r\n endings and expects "w" for B. The header comment only says the file reads values, one row per file and value. The fuzz test fuzz_regfile checks that changing line ends and name case does not change any answer, which covers these two properties more widely than a single example. Keeping both versions means two places to update for one behaviour.

I remove the two rows and extend the header comment to point to fuzz_regfile, so nobody thinks the behaviour has gone untested. The other rows stay as they are: expandable strings, the default value, dwords including the negative one, binary, the other-key case, the missing closing quote and the Wow6432Node ordering are about formats, not invariances. I should confirm that fuzz_regfile really changes both line endings and name case and compares the answers. This matches the test tidying going on elsewhere, where tests are merged and repetition is cut.